A few long statements in the command-line tool's code run far past the column limit the project otherwise keeps. They are the error returns for an unknown bill command, for an account file that does not exist, and for a backup that would land on an existing file. The same happens in the workbook opener and in several test cases. These lines are hard to read, and they show up as noise whenever someone runs the formatter. They should be wrapped to fit the limit. No message text and no behaviour should change.

The code in `MistakeOf`, `OpenAccount` and `BackupCommand` already behaves correctly. It rejects bill actions outside save, audit, unaudit, delete and show. It fails when `dm->AccountFileName()` does not exist. It refuses to back up over an existing file. The problem is layout only. Each of these returns is one long call, with the `QStringLiteral(...)` crammed after `return` or inside `TResult::Fail(`, so the lines end up well over the width the rest of the file keeps. The neighbouring returns, such as the one for a missing backup folder, already wrap `.arg` onto its own line. The overlong ones are the outliers.

I'll break each one the way the formatter would. `TResult::Fail(` opens, the string literal goes on the next line, and `.arg(...)` is indented under it. I could shorten the Chinese messages instead, but the tests match on fragments such as "没有单据命令“post”", "文件 <dir>Backup/kept.mdb 已经存在" and "账套文件 <dir>data/没有的账套.MDB 不存在". Changing the text would break them and would also change what users see. Splitting the adjacent string literals differently would also work, but it buys nothing. The concatenated text has to stay byte-for-byte identical.

The same long-line pattern shows up in the xlsx error message in the workbook opener, and in test rows and `QVERIFY2` calls in the report and command-line tests. I'll rewrap those in the same pass so the whole tree is consistent under the formatter. There is no behaviour to pin down with a new test. The existing tests for the unknown bill command, the backup over a file and the missing account set should keep passing unchanged, which confirms that the messages did not move.